The trade dialog rebuilds both roster lists, both offer lists and the player counts in two places: after a scout request brings back a partner's asking list, and after a user trade is carried out. Each place spells out the same five refresh steps in the same order. This makes it easy for the two to drift apart when one of them is edited, which would leave the dialog showing stale rosters or counts in one path but not the other. I want a single shared way to refresh rosters and offer that both paths use, with no change in behaviour.

Today Scout_Selected_Player, inside its branch that merges the partner's requested items into Current_Trade_Offer, calls Fill_Trade_Roster_List for sides 0 and 1, Fill_Trade_Offer_List for sides 0 and 1, and then Update_Trade_Player_Counts. Carry_Out_User_Trade runs the very same five calls after it resets the partner cash edit, refills the team list and updates the buttons. Both then go on to Update_Trade_Cap_Lines and Update_Trade_Cash_Lines, and Carry_Out_User_Trade also calls Refresh_Offer_State. The duplication is the only problem here. Nothing is broken yet, but a future edit to one copy could easily miss the other.

I plan to pull the five calls into one small function placed just before Scout_Selected_Player so that both callers can reach it, and to call it from both places. I am leaving the cap and cash line updates and Refresh_Offer_State out of it. Their order around other calls differs between the callers, and in the scout path they run even when the merge branch is not taken. Folding them in would change when they run. Keeping the helper limited to "rosters and offer as the league holds them now" preserves the current call order exactly in both paths.

I have no edge cases to consider beyond order. The helper refreshes side 0 before side 1 and rosters before offers, as both callers do now, and the player counts come last, after the lists, so they still see the refilled state. Other callers that repeat this sequence probably exist elsewhere in the dialog code and are worth a look, but I am only touching these two. A test should confirm that after a scout merge and after a completed trade, both rosters, both offer lists and the counts show the same contents as before.